When Paste in the designer adds nothing, the host only gets false back and cannot tell users why. Possible reasons are wrong state, no layout on the clipboard, or a second data or summary field. Hosts need to know which reason applies so they can disable the paste command or explain the refusal.

Right now repeatsSingleKind loops over qsl_DataField and qsl_SummaryField. For each kind it counts one if the target already has an element of that kind, then adds one for every pasted element of that kind. It returns true as soon as any count exceeds one. That answer is enough for Paste to refuse, but it throws away which kind caused the refusal. A host-facing query needs that detail to tell a second data field apart from a second summary field.

I'll add repeatedSingleKind with the same loop, returning the offending kind or 0 when neither kind repeats. repeatsSingleKind then just compares that result with 0, so Paste and any other callers keep their current behaviour without a duplicate loop. The loop order is unchanged, so a paste that repeats both kinds reports the data field. The new function needs a declaration in the header.

The control can map the returned kind onto its refusal enum. Tests should cover these cases. A null target counts only the pasted elements. A target with an existing data field plus one pasted data field returns qsl_DataField. A single summary field returns 0. Both kinds repeating returns qsl_DataField.